The authorisation dialog and the Edits window each force their own "MS Sans Serif" 8pt font. They also take the full Windows frame size (415×220 and 887×696) as the size of the widget itself. So they do not match the main window. Their captions may be clipped, and widgets may fall outside the visible client area. Both windows should use the main window's font and client-area sizing, so that every label and button caption fits inside the window in both languages.

Right now TForm2 and TForm3 each build a QFont("MS Sans Serif", 8) and call setFont. That overrides whatever the main window uses, which the existing test pins as "DejaVu Sans Condensed". They also call setFixedSize with the outer Windows frame dimensions, so the usable area is not what a Windows frame would leave. I'll drop the per-form font so both windows inherit the application's font. The main window already handles its size as a client area, so I'll do the same here. For Form2 that is 399×182. For Form3 it is a central widget fixed at 871×638, with the window height being that plus the menu bar's size hint. I'm not hardcoding a bar height because it varies with style and font. Centring on the screen has to happen after the final size is set, otherwise rect() is wrong.

The main-window test gains a check over program->form2() and form3's centralWidget(). Label1's font family must match. For every label and button, the width must be at least the sizeHint (for labels) or the text advance plus 8 (for buttons), since a button's hint includes style padding the original layout never had. Each widget's rect, mapped into the window, must lie inside the window's rect. The Form2 and Form3 size tests also need updating to the new numbers.